In the timeslot grid, Tab walks from slot to slot and only leaves for the next control after the last slot, and Shift+Tab only leaves from the first slot. With a busy grid, keyboard users have to press Tab many times just to reach a button or the next pane. Tab and Shift+Tab should leave the grid in one press, with the focus slot staying where it was. The arrow keys should walk the slots whenever nothing is selected, and in a read-only grid, so that keyboard navigation still works.

Today the grid claims Tab while a focus slot exists and there is a slot further on. PreTranslateKey returns true and moves the focus to the next slot, skipping empty columns, and returns false only past the last slot so the dialog can move on. Shift+Tab walks backwards the same way. The arrows belong to moving the selection. On a read-only grid they just beep. In the dialog test I walk Tab until the button takes focus and then check that day 2 holds the focus slot. I want Tab and Shift+Tab to always return false. When nothing is selected, or the grid is read-only, the arrows should move the focus slot instead. Up and Down step within a column and stay put at its ends. Left and Right cross to the nearest non-empty column and pick the slot whose time is closest to the current one. In the last or first column they stay put. None of this should move a slot, fire ZTSN_CHANGED, push an undo step or beep.

I could keep Tab inside the grid and only add the arrows, but the timetable pane, the wizard and the dialog all suffer from the long walk, so Tab should go outright. For this dialog test I press Escape first and check CountSelected is 0. Then Right must move the focus slot to a later set index while ZTSN_CHANGED stays at 5. One Tab must reach pButton, with the focus slot unchanged afterwards. The read-only beep count in the core tests also changes.